The two smiley-search commands, searching down and searching up, each carry their own identical copy of the logic that selects the found smiley and scrolls it into view. Any fix to that behaviour has to be made twice and the copies can drift apart. Both directions should share one path and keep exactly today's behaviour.

Today OnSearchDown and OnSearchUp each ask m_converter for a CSmilePlace starting from the selection's m_nStart, using FindNextSmilePlace or FindPreviousSmilePlace. Each then returns early if the optional is empty, and otherwise sets the view's selection to span from m_nPosition to m_nPosition plus m_nLength and calls ScrollCaret. Only the finder call differs. The rest is copy-pasted, so I pull it into one private member, SelectSmilePlace, that takes the optional by const reference. Each handler shrinks to a single line.

The empty case has to stay a silent no-op that leaves the selection untouched, and I'll note that in a comment. The header needs the new private declaration and an include of <optional>, which it does not have yet. A test should pin both directions. A found place should select exactly position through position plus length and scroll the caret, and a missing place should leave the selection as it was.